When the page saves rows out of an encrypted database, the file is written straight into the user's download folder with whatever mode the writer gives it, which is usually readable by other users on the machine, both while it is being written and afterwards. Such downloads should be readable by their owner only from the first byte on. They should never replace a file already in the folder; a taken name gets a number as usual. A download that fails or writes nothing should leave nothing behind. Ordinary downloads keep working as they do now.

Today a download goes through unique_download_path, which picks a free name in the folder using an exists callback and puts a number before the extension when the name is taken. WebKit is then told to write to that path. The file's mode is whatever WebKit and the umask produce, typically 0644. Nothing in this code tightens it. The name check is also only a check: between choosing the path and the write, another file could take that name.

Setting the mode after the download finishes is not enough. The file would be readable by others for as long as it is being written, and I can't control how the writer opens it. So the file has to be written somewhere others cannot reach, whatever its mode. My plan is a fresh staging directory made with mkdtemp inside the download folder. mkdtemp creates it 0700, and because it sits in the same folder it is on the same filesystem. Once the write is whole, I chmod the file to 0600 and link() it to a name in the folder, then remove the staging directory. I'm choosing link over rename because rename silently replaces an existing target, while link fails with EEXIST. On EEXIST I ask unique_download_path for the next name and try again, up to a bounded number of tries. Writing the file myself with an exclusive open isn't an option, because WebKit does the writing.

Several edge cases need handling. The download folder may not exist yet, so the staging step creates it first. If mkdtemp fails, staging returns an empty path and the shell cancels the download rather than falling back to a readable one. If the staged file was never written, chmod fails, nothing is linked, and an empty path comes back with the staging directory removed anyway. A failed download drops its staging directory and everything in it. Any error from link other than EEXIST stops the loop instead of spinning.

Other parts need to change too. The three functions have to be declared in the policy header. The shell config needs a hook saying whether downloads should be private right now, which the end-to-end harness wires to the encrypted state. The GTK shell has to use staging in decide-destination and finish or drop it from the "failed" and "finished" signals.

The unit test in this file should pin down the behaviour with real files under a mkdtemp root, with the Downloads folder left for the first staging call to create. I'll check that the staging folder is 0700. The staged file gets 0644 to mimic the writer. After finishing, the placed file is 0600 with its contents intact. A second download with the same name must land at "db.quorvstudio (1).json" and leave the first file's contents untouched. Finishing a file that was never written returns empty. Dropping a failed staging removes it. A final listing should show exactly the two placed files, with no hidden staging folders left over. The test needs small helpers to read a file's mode and contents, plus the extra includes for stat, mkdtemp, streams and sorting.